Turning a spreadsheet's sheet into importable rows means first building a full table of cell strings and only then a CSV text, so the reader holds everything twice. Also, a sheet row wider than the column limit is not refused on that path: the indexing result is ignored. I want a sheet reader to be able to write cells straight into CSV text, know ahead how many bytes each cell will take, and get rows from that text. Too-wide or over-4 GB tables should be refused with a clear reason, worded the same as for CSV files.

Today ImportRows(const TextTable&) writes every row into text_ with the anonymous-namespace AppendCsvField. A row of no cells, or one empty cell, becomes "\"\"". The constructor throws std::length_error if the text is beyond the uint32 range, then runs CsvIndex through CsvWalk and takes starts_ and width_. It ignores the bool from Run and the error string, so if TooManyColumns fires the constructor still continues with whatever the index holds. CsvTable does the same indexing inline, reaching into rows' private members as a friend, and it has no 4 GB check at all. That check matters because starts_ holds uint32 offsets.

The need comes from the .xlsx reader, which is becoming streaming and memory-charged. It wants to append each cell as a CSV field as it goes, charge the bytes that field will cost before writing it, and hand the finished text over for indexing. It also wants to refuse an over-wide row with the same words the CSV path uses. For that, AppendCsvField has to leave the anonymous namespace. It also needs a companion that predicts the field's size, a public way to index a sheet's CSV text, and the column-refusal message as a reusable function that TooManyColumns calls as well.

Rather than copying the index-and-assign block a third time, I'll make a private TakeCsv member that owns it. It checks the 4 GB bound with an error string instead of a throw, walks with the given delimiter and progress, and moves into the members only after Run succeeds, so a refusal leaves rows untouched. CsvTable and a new friend SheetTextTable (',' delimiter, no progress) both call it, and CsvTable gains the size check for free. The TextTable constructor builds its text locally, passes it to SheetTextTable, and throws length_error carrying the error. Its callers then see a why, and the column limit is finally enforced there. The header comment has to say so.

CsvFieldBytes must agree exactly with AppendCsvField, or the reader's charge drifts. I'll share a NeedsQuotes helper that looks for comma, quote, CR or LF. The quoted size is the cell size plus two, plus one per quote for the doubling. An unquoted cell is just its size. The empty-row rule stays in the constructor and is the caller's business on the streaming path. The reader must write "\"\"" itself, or an empty line would be dropped. The 4 GB message is plain text, "the table holds more than 4 GB of text", and the ReadProgress is empty for sheets since the reader reports its own progress.

Elsewhere, the header needs declarations for SheetTextTable, AppendCsvField, CsvFieldBytes and TooManyTableColumns, plus the friend and the private TakeCsv. AppendCsvField now takes std::string_view, so existing calls with std::string still bind. std::count needs <algorithm>, and I should check the includes for it and <string_view>. The spreadsheet reader header's doc should name TooManyTableColumns as the .xlsx column refusal.

Tests should cover several things. CsvFieldBytes should equal the growth AppendCsvField causes for plain, comma, quote-bearing, CR/LF and empty cells. SheetTextTable should round-trip rows, including a quoted embedded newline. A row past kMaxImportTableColumns should fail with TooManyTableColumns' exact text and leave an existing ImportRows unchanged. The TextTable constructor should now throw length_error with that message for an over-wide table. CsvTable's behaviour on normal files should stay as it was.